The calculator, the amortization summary and the chart-and-facts window now show the cost of credit: the loan's fees and, after a calculation, its APR and APRC. There is also a new "Loan Fees" dialog. The screen-fit tests check none of this. On a 640-pixel screen, or in German, the longer wrapped text could be cut off, could overlap the note above it or the status bar below it, or could spill out of its frame, and nothing would catch it. I want the tests to prove that all of this text appears whole and in its place in both locales and on small and full screens.

The screen-fit tests already open each dialog on the small screen, checking that it fits and that no control id repeats. They check that the calculator's result and note lines are whole. They also walk the chart-and-facts window row by row, checking each caption and value pair. The pair check picks the enclosing group box from the value's id: `value < 130` means frame c120, and anything else means c190. It only checks that the value's right edge stays inside that frame.

The new "Loan Fees" dialog belongs with the other calculator dialogs, so the test builds it from the calculator's form, shows it, and applies the same `CheckWithin` on `kSmall` and `CheckIdsOnce`. That needs the dialog's header and the calc control ids.

For the cost lines themselves, I want a dedicated, parameterised test over en_US and de_DE, each on the 640 screen and the full screen. German number formatting and wording are longer, and the small screen forces wrapping, so these four cases cover the tight spots. To make the line as wide as it can get, the test sets a fee of 123456789012.34 and calculates with "999999999999", "25", "100" on the calculator. A local `whole` lambda then checks four things about a label:
- its text is not empty;
- its height is at least `heightForWidth` at its current width, so no wrapped line is clipped;
- its top is at or below the bottom of the preceding label's wrapped text;
- its bottom stays above the next widget, or above the window's foot when nothing follows.

I measure the label above with `heightForWidth` rather than its geometry because the note line's placed height need not match the lines it actually wraps to. On the calculator, the cost line sits under the note line with nothing after it. On the summary, it sits under the note and must stop above the status bar.

For the summary, the test sets a more ordinary fee, builds a schedule with `DayCount::ExactActual`, opens the summary through the schedule report menu, finds it as "formcmc5", and checks the cost label. It then chooses item 1605 from the report menu, which probably closes the report again. Both of those menu ids still need a check against the menu definitions.

The chart-and-facts window gains more caption and value pairs: one more in the facts frame, c210/c220 in c120, and three in a new cost-of-credit frame under the pie, c230 through c280 in c195. The `value < 130` rule cannot express that third frame, and it would put the new pairs in the wrong box. So I make each row name its frame explicitly as a caption, value and frame triple. The cost frame is short, so a value could run out of its bottom edge, not just its right one. The check therefore compares the value's right and bottom edges against the named group box.

The tests should pin down these points:
- every new label is non-empty;
- wrapped text is never clipped;
- the cost line never overlaps the note above it or what lies below it;
- in the chart window, each cost value stays inside its frame on both axes.

These hold at the extreme figures, in both locales and on both screen sizes. The ids these tests rely on, `kCalcCostLine`, `kSummaryCost` and `kSummaryNote`, must exist in the control-id headers with those names.